When a design flood report cannot be saved, for example into a folder that does not exist, the user gets two message boxes. The first says "Unable to save report file …" and comes with a warning icon for HTML but no icon for XML. The second says "Failed to create report <path>". That is noisy and inconsistent. A failed report should produce exactly one warning box that starts with "Failed to create report <path>" and, when the reason is known, goes on to say why the file was not written. No report should be opened, and no file should be left behind.

Today the report writer shows its own "Unable to save report file <path>…" box when the write fails. Then ExportDesignFloodReport shows a second box, "Failed to create report <path>". The test FailedReportsSayWhyThenFailed pins this down: two messages for the HTML and XML cases, with the first one's icon differing by format (Warning for HTML, None for XML). For a PDF that converts but then cannot be copied into the missing folder, there is only the single "Failed to create report" box. So the user sees the failure twice, and the box that holds the real cause is the one with the uneven icon.

I want one box per failure, and the cause should travel to it. One option is to keep the writer's box and drop the caller's. That would leave the icon mismatch and lose the common wording. The other is for the writer to hand its reason back to a caller that asks for one. In CHtmlReportWriter::Save, the error from WriteFileAtomically can be captured into the reason when m_failureReason is set. The caller then appends ". " and that reason to its own warning. The writer probably still needs to keep its standalone box for callers that pass no reason holder. I still need to confirm that the XML writer and ExportDesignFloodReport are wired the same way.

The test becomes FailedReportsSayWhyInOneBox. For every case it asserts exactly one message with the Warning icon, nothing opened, and no file at the path. For HTML and XML it checks only the prefix "Failed to create report <path>. ", because the reason text comes from the filesystem and may vary. For the converted PDF, no reason is carried, so the text must equal "Failed to create report <path>" exactly, with no trailing ". ".